The benchmark times each window by wall clock alone, so a busy machine inflates the numbers and we cannot tell slow code from waiting for a core. Alongside the median wall time, report the median processor time the measuring thread actually spent on the work.

Right now medianMs runs the work `runs` times, records QElapsedTimer nanoseconds for each run, sorts them, and returns the middle one. That is pure wall time. When other programs hold the cores, a window's figure goes up without the code getting any slower. I want the thread's own CPU cost next to it. CLOCK_THREAD_CPUTIME_ID through clock_gettime gives user plus system time for the calling thread, page faults included, which is the cost I care about. Process CPU time would also count other threads.

I don't want to change medianMs's signature, because every caller uses its return value. So I keep the CPU median in a file-local variable and expose it through lastCpuMs(). That works because callers read it right after the measurement they want. The cpu vector is sorted on its own, so its median can come from a different run than the wall median. The header comment and the bench callers that record a window's CPU time need updating too. A test should check that lastCpuMs reflects the most recent medianMs call and stays at or below wall time for work that does not wait.